The tool gives no single account of how an operation ended. Connecting, print capture, saving the printer text and service commands each end silently or only change a status label. A job that waits on a unit that has gone quiet hangs forever. The window's status bar, vu1ctl and the tests need one place to learn whether a job is running, finished, was cancelled, hit a file or port error, lost the line, or got no answer. A silent unit should end its waiting jobs after a sensible bound.

Today the Tool struct holds the timers, the port, the global state and an optional traffic record. Outcomes are scattered. The connect path sets g.handshake to kWaiting and Timer3 flips it to kNoAnswer. Capture failures only write lblStatus and the log, and saving the printer text returns quietly when the user declines to overwrite. Nothing bounds a download, an upload, a test book, a result fetch or an external command if the unit stops sending mid-exchange.

I'll give Tool a Jobs member that keeps the latest report per job and tells its listeners. Next to it go helper functions: StartJob, EndJob, JobProgress, NoAnswer_Timer and UnitSent. Tying the no-answer timer to StartJob and EndJob keeps the timer logic in one place instead of in every caller. The timer runs only while some job that AwaitsUnit is running. The connect request and the port search already have bounds of their own, and a print job ends when its pause runs out. ReceiveChunk must call UnitSent so each chunk restarts the bound. Restarting it means setting the interval again, and only while the timer is enabled.

The bound is ten seconds. At 9600 baud 8N1 the line carries 960 bytes a second. A full receive buffer of kRxChars bytes takes a bit over a second, and an answer may take up to the 500 ms connect time-out. A static_assert keeps kNoAnswerMs above four times that sum. JobProgress updates the count without notifying listeners, so line-by-line capture stays cheap. PortLost must end every running job as kLineLost and stop the timer. Tests should check that the no-answer bound ends only unit-waiting jobs, that received chunks postpone it, and that a connect answer arriving after Timer3 still turns kNoAnswer into kDone.